GetKeyState only reports whether a key is held; its low toggle bit is always 0. Real Windows flips that bit on every press of any key, not only Caps Lock, and programs can see it. The emulation should report it the same way. Dialog keyboard handling, Tab/Shift+Tab and Alt access keys, must still react only to modifiers actually held, never to a leftover toggle bit.

Today the input layer stores each key as 0x80 or 0, and GetKeyState returns 0xFF80 or 0. I'll keep the toggle bit in the same byte, flip it only on a real press where the key was not already down, so auto-repeat KeyDowns leave it alone, and return it in the low bit next to the sign. Doing this only for lock keys is the narrower option, but Windows flips the bit for every key, so I'll apply it to all. The risk is any caller that tests GetKeyState for nonzero instead of negative, or masks the whole value. Such a caller would now treat a released modifier as held. The focus-walking and access-key code both read Shift and Alt, so I still need to check how they test it.

The keyboard tests should pin this down. After the Shift+Tab loop, Shift has been pressed five times, an odd count, so its toggle bit is set. A plain Tab must then move forward, to kCheckBox2. In the access-key test, Alt is pressed in three chords. I'll move plain Q to the end so it arrives with Alt's bit set, and it must still click nothing.